The mail core (address expansion, mailbox handling and delivery) still prints straight to the caller's terminal and passes results through shared global state: the list of expanded addresses, an error count, and the editor's line buffer. That blocks using the same code from the incoming-mail program, which has no caller to talk to, and makes the interactive paths fragile. The core should report what happened and leave the talking to the mail reader. Users should see the same notes, errors and purge messages as today, shown once each, when they send, forward, reply, Cc or move letters.

Today every expansion in the reader goes through `expand_destinations`, which fills the global `addresslist`, bumps `address_errors` and prints its own complaints unless the mode is silent. `send_one` copies `addresslist` into a local `destinations`, then, for a Cc, writes it back into the global, expands again with `addr_more` and copies it out again, and writes it back once more just before `deliver_letter`. `any_remote` reads the global, so its answer depends on which expansion last ran. `mbox_close` prints its purge and "changed by another call" messages itself, and `read_letter` sits in the mailbox code only so it can print. None of this works for a program without a terminal.

The core side is changing so that expansion returns its result: destinations, an error count and notes. `mbox_close` returns its message as a string, `post_mail` gets one overload for a raw source and one for a composed letter in place of the `mode` int, and `deliver_letter` takes the destination list explicitly and an `outgoing_letter` whose text is a draft. In this file I have to become the place that talks. I'll add `expand_to_send`, which runs `expand_destinations` and passes the result to `show_expansion`, and change `any_remote` to take the list it checks rather than reading a global.

The Cc case is the subtle one. The Cc expansion has to add to the To destinations, so I pass the earlier expansion in as `prior`. Its notes were already shown, though, so before showing I drop the first `prior.notes.size()` entries and show only what the Cc expansion added. Otherwise every To note would be printed a second time. The result replaces `x`, and the netmail check and default headers then look at `x.destinations`, which means To and Cc together.

For delivery, `send_one` hands over `take_draft()` instead of building a `msgsource` from `linebuffer`. Forwarding needs the letter's body, not the editor's lines, so I take the draft for its headers, set `body` to `message_body(current_letter)` and clear `lines`. `move_letter` keeps posting the raw letter, now through the overload without a mode. `edit_sender` uses the silent mode and just reads `.destinations`, so nothing should print there. That does not rely on the silent mode producing no notes or on `show_expansion` honouring the mode, because `edit_sender` calls `expand_destinations` directly and never reaches `show_expansion`. `expand_addresses` and `expand_destination` go through `expand_to_send`, so their messages still reach the screen as they did when the core printed them.

`mbox_close` callers, meaning `close_reading` and the empty-mailbox path in `mail_reader`, pass the returned text to `term_write`. An empty string should print nothing. I'll move `read_letter` here unchanged. Since it is called from outside the file, I close the anonymous namespace around it and reopen it afterwards so it keeps external linkage. `letters_sent` no longer lives in the delivery code, so I include the send header, which probably declares it now, and I still need to confirm that.

Tests should check several things. A To with one bad name plus a Cc with another counts both errors and shows each note once. A Cc that adds a remote address triggers the netmail permission check. Forwarding delivers the original letter's body under the new headers and none of the editor's text. A close that purges every letter prints the purge message exactly once. Looking up a sender in sysop mode prints nothing.